The 생각대로 hand-off sends its frame to the agency's program over the store printer's serial port, which the kitchen tickets also use. Today it opens that port on its own, beside the print work. If a ticket is going out at the same moment, the hand-off can fail to get the port or collide with the ticket. The hand-off should wait its turn behind any ticket on the line, go out through the same writer the tickets use, and arrive intact after the ticket. Staff should still be told when the port cannot be opened. When the program is ending, the hand-off should give up quietly.

Right now SaenggakdaeroSerialHandOff builds a local CSerialPrinter, opens "\\.\" plus the port at 9600 8N1, writes the frame, and closes it, all on the calling thread. Tickets go to that same port through g_serialPrinter on the print thread. Nothing orders the two. A hand-off that lands while a ticket is mid-write, or while the printer is holding the line, opens the port beside the ticket's writer. Two writers on one COM port is exactly what the agency's program should never see.

I mean to move the whole open/write/close sequence into a RunPrintJob closure on g_serialPrinter. It then queues behind any pending tickets and uses their writer. I could have serialized with a mutex around the local printer, but then the print thread's ordering would still be invisible to it. RunPrintJob already gives strict FIFO with the tickets and a drop signal at shutdown, so reusing it is simpler.

The closure can only return an int, and a write already returns a count that may be 0 or -1. So I need a separate sentinel for "port did not open": -2. The open error text is captured by reference and shown after the job returns, on the caller's thread, so ShowMessage stays off the print thread. If the job comes back as kPrintJobDropped, the program is closing. In that case I log a warning and return false without prompting. A full write still returns true, and a short one falls through to the existing error log.

For the test, the print thread has to be started and stopped in the fixture. The interesting case queues a ticket and holds the pty's output so its write blocks. The printer is released once the log shows "WriteFile start" and exactly one job is queued behind it, or once the hand-off has returned. The test then expects the pty to receive the ticket followed by the frame, with no prompt shown. That pins the ordering and proves the port was never opened beside the ticket.